Punching check: the steel rows are accepted wherever they are placed. A first row far from the column face, or a later row far from the one before it, is still credited in the strength, even where no punching crack would cross it. That overstates the capacity. Under EHE art. 46.5, such a row should be refused, and the message should name the spacing box of the offending row.

Today the checks only refuse a row of steel whose divisor spacing (SepPunz[1] for rows 1 and 2, SepPunz[2] for row 3) is not above 0. After that, every row with steel counts in the strength whatever its distance. The header comment on SepPunz says nothing about what the spacing is measured from. I will make that explicit: the first row that has steel is measured from the column face, and each further row from the row before it. A row without steel is no row, so if row 1 is empty, row 2 becomes the first row and is measured from the face. The limits are 0.5 d for the first row and 0.75 d for later ones, with d = canto − recub. I will allow a tiny relative tolerance so that spacings exactly at the limit pass. I am refusing such a row rather than silently dropping it from the strength. Dropping it would quietly change the result, and the user should move the row.

The refusal needs a new message code, kPunzRechazoFilas = 1957. Its value is the row's spacing box, following the existing pattern of kPunzFila plus the row index. Tests should cover the exact limits 0.136 and 0.204 for d = 0.272, and values just beyond them. They also need the empty-row-1 case and an EHE-08 panel. An existing test that shrinks d has to move its row to 0.05. The form should show Msg(1957) with TxSep(0).